Creating a part whose parent dialog has not been made yet currently produces a stray top-level window instead of a child. Such a part should stay unmade with status 0. It should then be made correctly inside the parent once the parent exists.

Today Part::create goes straight to createNative after ensureApp and reading "visible". When the parent part exists but has no widget yet, the parent widget comes out null. Qt then makes the new widget a window of its own, which nobody asked for. My fix is an early return in create. If parentPart() is set, is not the Desktop, and has no d_->w yet, the part stays uncreated. I prefer refusing to parenting it later on the fly: it keeps the rule simple and leaves a clear status the caller can check.

While I'm in this code, destroy disconnects every destroyed handler on the widget with a wildcard disconnect. That can drop connections that belong to others. I'll keep the QMetaObject::Connection in PartPrivate as widgetGone and disconnect only that one. The test should check that early is not created and its status is 0. Then, after later->createNow() and reparenting to drawingAreaValue, it should check that early is created and its widget is not a window.